Today the database's answer on whether it stored a device travels back by being written into the device configurations the caller passed in. So saving devices changes its input, and the add handling reads a store flag from plain device records. I want the result of the add event to carry each device's store result next to its configuration, and saving to leave its input untouched. Plain adds should still work. The login type should be a named kind, not a bare 0 or 1.

At present saveDevicesToDb takes a mutable DeviceConfig array. After cms_db_saveDevices it copies each row's storeResult back into array[i].storeResult. onDevicesAdded(DeviceConfig*) then skips a device by address whose storeResult is negative, meaning the database refused it, while id-kind devices always go through. So DeviceConfig carries a field that only matters between these two steps, and every caller of the save has to accept that its array gets changed. The login type is a plain int, and the code compares it against 1 for platform login (m_loginType != 1).

I will pair the configuration with its store result in an AddedDevice record. The add event will carry an EventAddedDevices list of these, and onDevicesAdded will take the pairs and read storeResult from them. Callers that only have configurations will keep a plain const DeviceConfig overload. It will wrap each configuration with the default result, which should count as stored, and pass them to the pair form. The header needs a forward declaration of AddedDevice, and the implementation needs KorvaneEvent.h, where that type probably lives. saveDevicesToDb becomes const and stops writing back. Its rows' results still have to reach the add event somewhere, and that producer needs a look. The deleted LiveDevice* overload has to stay, so registry records still can't be passed by mistake.

For the login type I switch to LoginType from Globals.h in initWindow, the getter and the member, with LoginType::Local as the default. The test harness will record storeResults next to devices, and the data-driven test will need Q_DECLARE_METATYPE(LoginType). The test should pin down three cases: a refused device by address is left out, an id-kind device is added whatever its result, and the plain overload adds everything.